When adding a translation from the word-article form, the new-translation dialog opens with no suggested candidates, even though the word's stem and its existing translations are known. The dialog should offer useful suggestions and leave out translations the row already has, as the other entry point should too.

In TfrmSlovo::AddTranslation I build a TTranslationSource from the selected article row. Today it fills only No, Lemma, Kind, a zero TagTemplate, ParticipleSlot and Negated. The shared AddTranslation routine is being reworked to compute suggestions from the lemma, a stem and a list of existing translations before it opens NewTranslationDialog. That means the source struct gains Stem and Existing fields, and this caller has to supply them or the suggestions lose their context.

The row already carries Osnova, so I pass that as the stem in the aggregate initializer. I start Existing empty and then fill it with the Text of each entry in r.Trans. That way the suggestion logic can skip anything already linked. The aggregate order has to match the struct's new field order, which I still need to check in the header. The noun branch, which overwrites TagTemplate afterwards, stays as it is. The word-edit command path sets Stem from CurWord.Osnova too.

A test should check that a row with translations passes all of them through, and that a row with none passes an empty list.